On the mail writing page the body shows a caret, but typing on the keyboard does nothing. The only way to enter text is to tap the body first. Keys typed there should go into the body at the caret, just as if the body's text entry were already open.

Today COrvane::handleKey passes keys only to OrvaneTextField::Active(), and WantsText follows that field alone. While the writing page is up, no field is active, so keys are dropped and the window does not even ask for text input. I'll give OrvaneState a no-op HandleKey and a WantsText that returns false, and have COrvane fall back to the top state when no field is active. OrvaneStateMessage then wants text in SUB_WRITE. It handles key-downs that carry a typed character (key is KeyNone), Back or Return. For those it opens the body entry and feeds the key to that entry's field, so the first key is not lost. Pushing the entry moves into a helper that the body tap shares. The helper returns null, and deletes the edit screen, when the stack is full.

Closing the entry and typing again within one frame would push into a slot still holding the popped screen. PushOrvaneState must therefore queue that screen for deletion rather than leak it, and the destructor and Update both have to drain that queue. The test should check three things. On the received list, WantsText is false and a key leaves the screen unchanged. On the writing page, WantsText is true, and "Hi", backspace, "o bob" yields the body "Ho bob". Typing "!" afterwards appends to that, giving "Ho bob!".